Printing the quadrant on a page too small for it currently produces a drawing that runs off the page or is clipped, with no warning. On a portrait A4 page a quadrant wider than 151 mm cannot fit, yet the size is accepted. The wanted behaviour is that such a request is refused before printing, with a message in the user's language that gives the requested size and the page's limit, for example "höchstens 151 mm" or "at most 151 mm". On any page the quadrant does fit, nothing may leave the page or be cut off, and this includes the legend on narrow pages.

Today the quadrant drawing takes `QuadrantGroesse` as given and lays its geometry and legend out at that size, whatever the page. On a portrait A4 page the printable width is about 151 mm. A 152 mm or 200 mm quadrant therefore runs past the page edge, and the legend column probably sits at a fixed offset that only suits wider pages. So even a quadrant that does fit can push text off a narrow page.

I want a check before drawing that compares the requested size with what the page allows. If the quadrant does not fit, drawing should be refused with a localized message that names both numbers, using the same wording style as other refusals, which probably already have a mechanism that fills `nein` in the drawing result. I prefer refusing over quietly scaling the quadrant down, because the size is a physical measurement the user will cut or print at, and silently shrinking it would give a wrong instrument. Where the quadrant fits but the page is narrow, the legend column has to move left so it stays inside the page. Moving it is better than clipping it.

The edge cases are the boundary values. On A4 portrait, 151 mm must pass and 152 mm must be refused. A3 portrait must accept 200 mm, and A4 landscape must accept 150 mm. All three scale variants (`QuadrantSkala` 0, 1, 2) and both languages need covering, since the scales probably change how wide the legend and labels are. The limit has to be worked out from the page's real width minus margins, not from a constant, so I still need to look at how the page views in the support headers report their size.

The test walks through these cases using `test::zeichneInSicht` and the page views from `support/Ansichten.h`. For each refusal it asserts that the message contains "N mm" and "höchstens 151 mm" or "at most 151 mm". For each accepted case it runs `pruefeLayout` over the whole page and expects no strokes outside, no text outside, and no clipped text.